The test of what the start point offers at each time step covers only a load that is too big: capacity 5 against 8 pending units. It checks that a cargo task holds back every move there and offers two deferrals at every step, and that a non-cargo task does so only at step 0. Nothing checks the other side of the bound. When the 8 units fit, a cargo task should offer its moves normally and should not defer at any step. I want the test to cover that case too, so that a wrong capacity comparison, such as an off-by-one, gets caught.

Right now the test loops over cargo modes 0 and 1 with h.capacity fixed at 5. Points 3 and 4 each carry volume 4, so back at the start with point 2 served the pending load is 8 units, always more than capacity. The expectations encode that. There is one refusal at step 0 only. There are two deferrals when the step is 0 or cargo is set. There are zero moves under cargo and two otherwise. Because every case is over capacity, nothing shows whether the capacity hold-back in cargo mode switches off when the load fits. That is the edge I want pinned, and at exactly 8, not well below, since "at most 8 fit" is the boundary.

I extend the loop to pairs of cargo mode and capacity: {0,5}, {1,5} and {1,8}. I type capacity as double because that is what I assign to h.capacity. I add an `over` flag for capacity < 8. Deferrals become 2 only when over and (first or cargo), and moves become 0 only when cargo and over. Refusals stay tied to step 0 alone, since capacity shouldn't affect them. The expected start count of 4 is unchanged. For the non-cargo case I keep capacity 5 only. A {0,8} case is possible, but the current expectations already say non-cargo moves are unaffected, and the question under test is the cargo bound. I also soften the comment that says "8 units on 5", because capacity now varies. The SCOPED_TRACE gets capacity added so a failure shows which pair broke.

One thing I expect from the implementation is that a capacity of exactly 8 counts as fitting, meaning the hold-back uses a strict "greater than". If the implementation treats it the other way, the new case will fail, and that is the point of including it. The other pairs keep the old expectations exactly, so existing behaviour stays pinned.